Players move big folders to another disk and leave a folder link behind, for example the assets objects folder or part of a pack. Every write then fails, because the launcher refuses any link that leads out of the folder it manages. In folders the launcher fills only from plain relative names or content-addressed files, a folder link can only be the player's, so it should be followed wherever it leads. ".." and absolute paths must still be refused there. Archive-fed folders keep today's rule.

Two related faults need fixing. A FIFO, link or folder sitting at a lock file's name blocks the lock forever. The assets pass takes no lock, so temporary files left by a killed pass are never cleaned up.

Today every `OwnedFolder` resolves paths one way. `Resolver::open_dir` first tries `open_beneath` on the joined parts. When that fails, it walks part by part with `O_NOFOLLOW`, keeping one descriptor per part on a stack. At a link it reads the target, and if the link leads outside `real_root` it returns the "outside" text. So a player's link from `objects` to another disk is refused at the first write. `info` reports the name itself with `AT_SYMLINK_NOFOLLOW`, which is why `movable` has to fall back to `path_of` and `is_regular_file`, outside the folder's own resolution.

The refusal is right for folders filled from archives, where a link in the input could redirect writes. It is wrong for the assets folder and for pack folders synced from manifests. Nothing from outside can create a link there, so a link is the player's choice. I'll give the folder a link rule chosen at `open`, defaulting to the current behaviour, so archive callers are untouched. Only the assets download, the build-file fetch and `open_pack` opt in to following links. A per-call flag would mean threading it through every operation and getting one wrong. Storing it on the folder means the callers of `parent_of`, `make_dirs`, `remove_stale_temps` and `FolderLock::acquire` just read `links_`, and the move constructor and move assignment must carry it along.

In follow mode the fast path is a plain `openat` of the joined parts, but only when no part is ".." and the forced walk is off. A ".." in the path must still stop at the root, and the kernel would happily climb. The walk keeps checking ".." against the names walked from the root, not against wherever a link led. At a link it opens through it without `O_NOFOLLOW`, letting the kernel bound the chain, still after counting it against `kMaxLinks`. I'll also drop the descriptor stack. A long path should not hold one descriptor per part, so ".." reopens from the root along the remaining names. That reopen must honour the same rule, because in follow mode those names can include links. It costs a re-walk per "..", which is acceptable for paths this short in practice.

I'll add `target_info`, which stats what the name leads to. Then `movable` becomes one call, and `prune_build_files` passes over a dangling link instead of deleting it.

For the lock, `acquire` currently opens with `O_NOFOLLOW` and fails outright on anything but a regular file. Instead, a non-regular entry at the name is removed by name: a folder goes through a depth-bounded tree removal (deeper than 64 gives an error, not a crash), and links inside are unlinked, never followed. Then the file is created afresh, with a few rounds allowed in case another process races. After `flock` succeeds, I check that the held file still carries the name by device and inode. If it doesn't, another process replaced it and the loop starts over. With that in place, the assets pass can take its own lock and sweep stale temps in the top folder, `indexes` and each `objects/xx`.

Tests should pin down the following:
- In followed mode, a linked `objects` folder pointing outside is written through, and ".." at the top is refused.
- In stay_inside mode, an outward link is still refused.
- The forced walk and the fast path agree.
- A FIFO, link or folder at the lock name is replaced, and the link's target is left alone.
- Prune skips a dangling link.
- A deep path resolves without accumulating descriptors.